The `originals` listing shows every kept original the same way, whether the run that kept it finished or was stopped partway by a kill or a power cut. A user can't tell which copies come from interrupted runs, or what state the folder itself is in then. The table and the JSON output should both mark those entries, and the table should explain what the mark means.

Right now `run_originals` builds one row per `kept_original` with id, folder, operation, time, size and copy. The JSON form writes folder, time, size and copy. Nothing in either reads the entry's `state`, so a copy kept by a run that never reached its end looks the same as one from a finished rewrite. The rest of the work lets a kill leave the folder's name holding either the old file or the whole new one, never a part of either. So an unfinished entry is harmless, but the user still deserves to see it. I'll treat `e.state == rewrite_state::done` as finished.

In JSON I add a boolean "finished" per entry. Scripts get the raw fact and no prose. In the table I append " (did not finish)" to the Operation cell instead of adding a column, because the condition is rare and a whole column would mostly sit empty. I track whether any row was unfinished. Only then do I print one explanatory line after the totals, saying such a copy comes from a stopped run and the folder holds its old file or the whole new one. Listings with only finished entries print exactly the same as before.

Tests should pin down four things:
- An entry whose state is not done shows the suffix.
- The explanatory line appears once and only when needed.
- The JSON flag is false for that entry.
- The JSON flag is true for a done entry.